Power-up slots show no picture: the lookup that gives the slot image for a power-up type always returns an empty name, whatever the type. Each slot should show the correct image for its power-up, and stay empty only when the type makes no power-up.

Right now PowerUpImage takes an int32_t type, ignores it, and returns an empty std::wstring. Its comment already states what it should do: give the slot picture for a type, and give nothing for a type that makes no power-up. The image names probably live on the power-up objects through GetImageName, and a CreatePowerUp factory that maps a type to a PowerUpInterface already exists. So I will build the power-up from the type, ask it for its image name, and throw it away.

I am choosing the factory over a second table that maps types to images. A separate table would drift out of step with the real power-up classes. If the type is unknown and the factory returns null, I return an empty string, which keeps what the comment promises. Holding the object in a unique_ptr frees it when the function ends. Building one object per lookup is cheap enough for a single slot picture, though I still need to check that the power-up constructors have no side effects. This needs the include for CreatePowerUp. A test should check that each known type gives its image name and that an invalid type gives an empty string.